When no data package opens, the console often says "no data package" even though the file is there but cannot be opened, for example because of a symlink loop, missing permission, or a pipe. The report should give the system's real reason. Separately, the console should show the attribution credits that a package carries.

Right now the header declares only PackageCandidates and DescribeDamagedPackage. The reason a package fails to open lives in a private helper, OpenFailureReason. The handle backend cannot reach it, so its "not found" case gives only the generic places message or the engine's result text. I want two public entries. PackageOpenFailure gives the system reason for one path, and it treats ESPIPE as "not a regular file", since a package is read at many places across the file. DescribeMissingPackage walks the candidates and reports the first one whose error is neither ENOENT nor ENOTDIR. Only when none qualifies does it fall back to "no data package: looked for …". Both the binding and the backend then share one wording.

On the engine side, the new kavrel_attribution export gets an optional slot in ThreadSafeEntries next to preload. IsComplete must not require it, so older libraries still bind. Tests should cover a dangling symlink loop, an unreadable file, a FIFO, and plain absence, checking each message.